When a cell's text looks like a plain number, the writer stores it as a number. Spreadsheet programs then show some of these values differently from what was written. A value like "-0" or "-0.00" appears as 0. A value with more than 15 significant digits, such as a 15-digit integer with several decimals, gets rounded. Such text should stay text so the cell shows exactly what was written.

Today isPlainNumber checks only the shape of the text. It allows at most 15 integer digits with no leading zero, and optionally a dot followed by 1 to 10 fraction digits. So a value with 15 integer digits and 10 fraction digits passes, even though spreadsheet programs keep only 15 significant digits and would round it. An all-zero value with a leading minus also passes, and spreadsheets display zero without its sign. In both cases the cell would not show the original text.

I keep the existing shape checks but no longer return early, so both the integer-only path and the fraction path reach one final check. That check counts significant digits from the first to the last nonzero digit after intStart. It subtracts one when the dot lies between them and accepts the text only if the count is at most 15. Trailing zeros in the integer part do not count, so "100000000000000" still passes. Leading zeros in a fraction do not count either, so "0.001" passes. If no nonzero digit exists, I accept only when intStart is 0, which probably means there is no sign. Tests should cover "-0", "-0.0", "0", "0.0", exactly 15 versus 16 significant digits, and "1.5".